"导出桩表…" writes only CSV. Users who keep their pile schedules in Excel get no workbook, and the workbook should carry the project's lines above the header as the CSV does. Importing that workbook into a fresh window should give back the same project and books as the CSV.

In this header, the session layer can write a results workbook with the sheet "结果" and a template workbook with the sheet "桩表". The export dialog, though, writes CSV only. The shared sheet writer treats row 0 as the bold, frozen header. A schedule export needs the project lines above the header, so the writer has to take a header row index and freeze just below it. I'll declare a schedule-workbook writer next to the others, taking the records and the ProjectInfo. That means pulling in session_journal.h for RecordInputs and ProjectInfo.

I write the project lines as their own cells rather than parsing the CSV text back. A line break inside a project field would split a CSV line, but it stays whole in a cell. The schedule cells should be written as text so they read back exactly as typed. The export dialog gets an .xlsx filter and chooses by suffix. The round-trip test for CSV should be parameterised to cover the workbook too, including the separator in the project name.